Searching in the Find Booking dialog freezes the window when the dates match many bookings. Before any result appears, the dialog waits for a full count of the matches to fill the total label, so a wide search shows nothing until that count finishes. I want the first screen of results to show at once and the total to follow without blocking the window. While I'm in this dialog, the day bounds built from the arrival and departure pickers should use the app's usual wall-clock date handling, and the pickers should read typed dates the same way the other date pickers now do.

Right now `cmdOK_Click` builds a `FoundBookings` from the two optional days and gives the paged model two callbacks: one that reads a page after a given row, and one that runs `count()`. That is a `SELECT COUNT(*)` over booking joined to customer with the same where clause. After `refresh()` the label takes `m_results->totalCount()`. Paging is cheap, but the count has to visit every match, and it runs on the GUI thread before the grid is shown again. A broad search therefore stalls the dialog for as long as the database needs to count everything.

Moving the count to a worker thread looks obvious, but `objConn` is probably a single connection owned by the GUI thread. I would rather not share it across threads or open a second connection just for this. Instead I'll split the work in two. If the first refresh already reached the end of the results (`atEnd()`), the row count is the total and I can show it straight away. Otherwise I clear the label and step through the matches between events. `FoundBookings` gets a method that returns a `Query` selecting one constant column per match, with no ordering. The dialog holds that query in a `unique_ptr` and counts `next()` calls from a zero-interval `QTimer`, 20000 rows per tick. When `next()` returns false it stops the timer, drops the query and writes the formatted total. The slot goes through `guarded` like the other handlers, so a database error during counting is handled the same way. The model no longer gets a count callback, so I need to confirm `setQuery` accepts being called with only the page function.

There are edge cases. A second search while a count is still running must not add to the old total, so each search resets the query, stops the timer, and zeroes `m_counted` before starting again. On a short list the timer never starts. When the dialog is destroyed the members clean up by themselves: the timer stops and the query is released, though I should check that `Query` can be held this way and that it releases its statement on destruction. The header needs `core/db.h`, `<QTimer>` and `<memory>` for the new members.

Next, the where clause builds its bounds with `QDateTime(arrive, QTime(0, 0))` and `QDateTime(depart, QTime(23, 59, 59))`. Elsewhere the code is moving to `Fmt::clockDateTime` for joining a day to a clock time, for example in the booking wizard's placeholder, probably so that local-time quirks such as daylight-saving gaps don't shift a bound. I'll use it here too so the dialog stores and compares dates the same way. Departures at any time of the last day still count, up to 23:59:59.

The pickers in `Form_Load` get `ReadTypedDateWhole` before their date is set, as the calendar's picker does. That way a date typed into either picker is read the way the rest of the app reads it.

Tests should check a few things. A search with fewer matches than a page shows its total right after the search. A larger search first leaves the label empty, then, once events are processed, shows the exact number of matches. A new search started mid-count replaces the count and does not add to it. A booking departing late on the chosen departure day is still found, and so is one arriving at midnight on the chosen arrival day.